The result window's header shows the birth star as a full panel: the nakshatra, pada, lord, name syllable and the Moon's stay. This crowds the header and leaves no room to say more about the star. I want the header to keep a single short line on the birth star that opens a page of its own. That page should sit after the sign's pages and before About, and only when the reading has a birth star. Back and Next should walk through it. Every tab should stay in sight, even in the smallest window.

Today the header builds a NakshatraPanel, fraNakshatra, at the header's width, and Form_Load fills it from reading_.NakshatraLines. The tab widget gets the seven sign pages and then About. Everything that moves between tabs assumes tab k is page k. ShowResultPage calls setCurrentIndex(page - 1). TS_Click calls ShowResultPage(index + 1). Each page's Back and Next buttons call ShowResultPage with an absolute target of page - 1 or page + 1.

Putting a Birth Star tab between the last sign page and About breaks that assumption. About would no longer be at index 7, and a click on About's tab would be read as page 9 and dropped by the range check. I could patch the arithmetic with an offset whenever a birth star exists, but then every caller has to know about the gap. Instead I'll keep pages_, the given page widgets in page order, with About last. ShowResultPage then selects pages_[page - 1] by widget, so page 8 still means About. Back and Next become relative steps: each button looks up its own frame's tab index and adds −1 or +1. That way Next on the last sign page lands on the birth star when there is one, and on About when there isn't. TS_Click just sets the clicked index, with a guard for index < 0, since tabBarClicked reports −1 for a click outside any tab.

The birth star page is a separate widget, BirthStarPage. It gets the reading, the TS parent, and the last sign page's Next button, found by name under pages_.back(). Its own StepRequested and OtherMethodChosen signals are wired here: a step moves relative to its tab, and the other-method choice goes to OtherMethodRequested, the same as the cross-check label. It is built only when both reading_.Nakshatra and reading_.NakshatraLines are present. Otherwise fraBirthStar stays null and no tab is added.

In the header, a ClickableLabel replaces the panel. It shows NakshatraText's new Short line and uses ShortSpoken as its accessible name, so a screen reader hears "Birth star …" instead of the dot-separated form. It also gets an accessible description of where it leads. Its click calls ShowBirthStarPage, which does nothing when there is no page. ShowBirthStarLine hides the label unless both the lines and the page exist, so the label never leads nowhere.

Layout needs two fixes. With a ninth upright tab, the tab bar would otherwise fall back to scroll buttons and hide tabs. I'll turn scroll buttons off, so the window's least height includes every tab. The "Orvanta Online" invitation above the tabs can wrap to two lines in the narrowest window. So I'll fit Label61's height to the tab widget's minimum width, less the group box's own chrome, or the tabs would lose the height the invitation takes. The header declarations, the NakshatraText fields (Short, ShortSpoken, Lord, the four Syllables and both stay lines), and the describer all have to change along with this.

Tests should check several things. The first worked birth shows lblBirthStar visible, reading "Swati 4 · Ta (ता)" once the non-breaking space is normalised, with a non-empty accessible name. Clicking the label brings up the page, whose lblStarStay starts with "Moon in Swati from". DescribeNakshatra's page texts should hold, including when a pada change is near. The screenshot tool should click the line and also shoot the window at its minimum size hint, to confirm that all tabs and the wrapped invitation fit.